The conversion cache is on the hot path of every parameter conversion, and its lookup, recency bookkeeping and insertion cost more than they should. Each probe of the hash index and each relink of the recency list goes through checked or reloaded container access, even though every index used there comes from the cache's own bookkeeping. The goal is cheaper index probes, list relinks and inserts, so that the cache's overhead shrinks per event. Hits, misses, eviction order, free-list reuse and the "conversion cache full" limit must all behave exactly as they do now.

Today `index_find` walks the open-addressed `s.slots` table with linear probing. It reads each slot through `s.slots[p]` and, when the tag matches, compares the entry through `s.entries[slot.entry]`. `unlink` and `link_last` keep the recency list by indexing `s.entries` several times per call, and `insert_new` reuses a free entry or appends one, then probes `s.slots` for an empty slot. All of these go through `std::vector::operator[]`. In a build with library assertions on, that is probably a bounds check on every access. Even without them, the compiler may have to reload the vector's data pointer after each store into an entry. The indices are never outside the vectors: they come from slots, prev/next links and the free list that this code maintains itself.

So I'll index through `data()`, in most places via a local pointer taken once per function. I'll add a short comment that the indices belong to the list. I could turn the checks off globally, but that would also drop them where they still catch real mistakes. Rewriting the store as raw arrays would be a far larger change for the same gain. A local pointer keeps the change inside these few functions. While I'm in `insert_new`, `push_back(Entry{})` becomes `emplace_back()`, which value-initialises the entry in place. That should give the same starting state, but it's worth confirming for `Entry`.

Pointer lifetime is the real edge case. In `insert_new`, the entry reference must be taken from `data()` only after `emplace_back` has had a chance to reallocate, never before. The slots pointer is taken after `link_last`, and nothing there resizes `s.slots`. `index_find` already returns `kNil` when `slots` is empty, so `data()` is never indexed on an empty table there. `insert_new` still assumes a non-empty slot table, as it does now. The `kNil - 1` size guard and its `length_error` stay as they are. Other callers of these helpers probably need a look to make sure none holds an entries pointer across a growth.

The unit-field lookup elsewhere gets a similar treatment, starting from the entry that matched last. Tests should pin down behaviour, not speed. Lookups after many inserts with colliding tags must still find the right slot. Unlinking the head, the tail and a middle entry must keep `head`/`tail` and the links consistent. Freed entries must be reused before the vector grows, and growth that reallocates `entries` must leave every cached value correct.